The Windows end-to-end suite runs a whole extra installation, with its own registry key and a made-up accounts rule that exists only to produce warnings, just to check that log records travel over the mailslot to the collector. That is slow and duplicates setup the Unicode and long-path scan test already does. I want the mailslot round trip checked inside that existing scan run instead, so the separate test can go. The check should still show that the collector receives the run's records, including its closing notice, and the scan assertions should stay as they are.

Today there are two Windows tests that each build a full installation. NamesInEveryScriptAndLongPathsAreCountedUnderTheirOwnNames builds a tree of files named in many scripts, an emoji name and a path over 300 characters, runs the scan and compares the account records and the inactive-file table against the expected names. AWarningOfTheScanReachesTheCollector builds its own installation with one file, deep\enough.txt, and an accounts rule using placeholder %60%. That placeholder is deeper than the path, so every file produces a WARNING. It starts hoardscan-collector, waits for "receiving on mailslot" on its error output, runs the scan, and then waits for the placeholder warning to show up in the collector's output and checks that output for the word WARNING and the file name. It also checks that the collector is still running.

The second test exists only for the mailslot path, but paying for a second key, installation and run is wasteful when the first test already does a real scan. So I'll start the collector in the scan test right after writeInstallation, before installation.run(). The order matters: I assert with TestSupport::eventually that the collector reports "receiving on mailslot" before the run starts, because records sent before the slot exists would just be lost. After the run, delivery is asynchronous. So I poll the output with eventually for two things: a NOTICE line, and the text "Hoardscan has finished with exit code 0". On failure the message dumps both the collector's output and its errors. The scan's own assertions on counted and inactive names stay as they are. The collector's output and error files sit in the installation's directory, and I'll now get their paths through installation.at(...) instead of joining onto base() by hand. That should keep them under the test's own cleanup, though I should confirm that at() resolves relative to base().

I considered moving the placeholder rule into the scan test so the warning text is still asserted. But that rule would replace the accounts rules from UnicodeTree::accountsRules. It would break the Chinese-directory match and the counted set the test depends on. The closing notice works better as a marker because every successful run emits it and it needs no special rules. That means the new check covers NOTICE rather than WARNING severity. It also no longer asserts that a file's name appears in a collector line, and it drops the check that the collector keeps running after the run. I accept that narrower check in exchange for the saved run. If a warning-specific check is wanted later, it probably belongs in a collector-level test.

On timing, the collector is a TestSupport::ChildProcess that I declare before the run and that lives until the end of the test. I assume its destructor stops it, but I should confirm that. Both reads of the output happen inside the same eventually lambda. A partial file simply fails that poll and gets retried.

I'll also update the comment above the scan test to say that the run's records reach the collector over the mailslot, and delete the old WindowsCollector test entirely. The test should pin down three things. The collector becomes ready before the scan. The scan still exits with 0. Both the notice severity and the exact finish message arrive in the collector's output, alongside the unchanged name and inactive-table expectations.